When a new-record form is open, the table already holds a row for it: the row is there to reserve the auto-numbered key and holds no record yet. Today that row appears in views, in list counts and in searches, both for this copy of the program and for others sharing the file. Users see half-made records, and counts run one or more too high. Rows of open new-record forms should be left out of views, counts and searches. One exception is wanted: a check of which key values are taken should still be able to see them.

Right now View::AddConditions adds only the private rule, the filter and the range, and View::Count runs a plain "SELECT count(*)" with those conditions. Nothing excludes primed rows. The table can now give their row ids as a SELECT (Table::PrimedRowsSql, which returns empty for tables that prime none), so the view has to use it. I'll give AddConditions a withNotPrimed flag that defaults to true, so every existing caller gets the exclusion. I'll also add a View::PrimedRowsSql that returns empty when the view is told to list primed rows (SetListPrimedRows) or when a private viewer is set. The private rule already hides those rows, since a primed row is private to an owner who is no reader, so a second condition would only cost time.

The per-row condition is "NOT EXISTS (primed) OR rowid NOT IN (primed)". The NOT EXISTS part doesn't depend on the row, so SQLite can probably work it out once per statement. When no form is open, each row is then not checked against the list. Count needs different handling. A bare count(*) over the table can be answered from the pages without visiting each row, and a NOT IN condition would force a full pass. So I'll count as before, without the primed condition, and subtract a second count of the rows that meet the same conditions and whose rowid is IN the primed set. The second query takes its own copy of the parameters, appended after the first query's. They must bind in text order, and the outer count's placeholders come first. The row-set path of Count goes through ReadRowsIn, which presumably uses AddConditions and so gets the default exclusion; that still needs checking.

Searches in WorkerRead get the same NOT IN condition separately. Tests should cover these cases: a view with an open primed row neither lists nor counts it. With a filter that has parameters, the subtracted count binds correctly. SetListPrimedRows(true) shows the row again. A private-rule view does not double up the condition. A read-only table adds no condition at all.